The worker threads lower their own scheduling priority by calling Linux-only APIs (setpriority with gettid, and the headers sys/resource.h and unistd.h) straight from window code. That keeps this file from building on Windows, which the project now targets. Workers should still give way to the window there.

Right now yieldToTheWindow calls ::setpriority(PRIO_PROCESS, gettid(), 10). This works on Linux only because there the nice value belongs to the thread named, not to the whole process. Its comment also says that failing costs nothing but the window's head start. The includes it needs, sys/resource.h and unistd.h, do not exist on Windows. I could wrap the call in platform #ifdefs right here. But the rest of the project is moving system details into core (File, the terminal split into cli/linux and cli/windows). So I'll call a core::lowerThisThreadsPriority from core/thread_priority.h and keep the window code free of system APIs.

The core function should keep the Linux nice-by-tid behaviour and the best-effort rule: an error is ignored, not reported. On Windows it should probably lower only the calling thread's priority, not the process's. The Linux comment's note about per-thread nice belongs next to that implementation now. A useful test checks that the call affects only the calling thread and never fails loudly.